The window holding the compound card registers that card as a global "main card" and fills it through a free helper, WypelnijKarte. The card should instead fill itself via its own member call, so it no longer depends on process-wide state. That would make a second window or a test able to create its own independent card.

Right now the window builds a TKartaZwiazku on its own widget and then hands it to the static TKartaZwiazku::UstawKarteGlowna, so some shared static pointer holds "the" card. When a search hits, the code quietly selects the item in the combo box under a QSignalBlocker. It then calls WypelnijKarte, which probably fills whatever card the static points at. Only then does it enable the fields with WlaczPolaPoWyszukaniu. This hidden coupling means the fill works only if the global was set first and points at this window's card.

I'm switching the call to karta->Wypelnij(), which acts on the instance we already hold. I'm also dropping the registration, since nothing here needs it. Other callers of WypelnijKarte and UstawKarteGlowna elsewhere still need a look before either is removed, and Wypelnij has to exist as a member of TKartaZwiazku. The order stays: blocked selection, fill, then enable fields. A test should create two windows, search in one, and check that only that window's card is filled.